When the system refuses to launch the core, for example because its file may not be executed, `CoreProcess::Start` tries again after growing pauses before it reports the failure. Nothing can end those pauses early. A caller whose context has ended still waits them out, and `Stop` blocks until the whole retry run is over. Tests also have to sit through real time. A start that is pausing between attempts should give up as soon as its context ends or `Stop` is called. The pauses should also be timed by a clock that tests can replace.

Today `Start` holds `mu_` for its whole run: it clears residual cores, prepares the environment, then calls `launchDirect` or `launchViaHelper`. The direct path goes through `startWithRetries`, which retries an access-denied launch after growing pauses. Neither `launchDirect` nor `startWithRetries` receives the caller's `Context`, so the pauses cannot notice that the caller has given up. `Stop` also needs `mu_`, so while a start is pausing, `Stop` can only wait. That includes the destructor, which calls `Stop` when the core is running.

I want the pauses to go through a `Clock`: `Sleep(d, ctx)` returns false once the context is done, and tests can record the pauses instead of sleeping. `CoreProcess` gets a `Clock&`, defaulting to `SystemClock()`, next to the existing `watchInterval`. `launchDirect` and `startWithRetries` take the context. In `Start`, I derive a cancellable context from the caller's with `WithCancel(ctx)` and use it for the launch. That way the pauses end either when the caller's context ends or when someone calls the cancel function.

The hard part is letting `Stop` reach that cancel function while `Start` holds `mu_`. One option is to drop `mu_` during the pauses. I don't want that, because `mu_` serialises `Start`, `Stop` and the final state changes, and releasing it midway lets them interleave. Instead I add a small `launchMu_` that guards only `cancelLaunch_`. `Start` stores the cancel function under `launchMu_` while already holding `mu_`, so the lock-order comment becomes: `mu_` before `launchMu_`, the controller client's pool lock and the asset store's locks. `Stop` takes `launchMu_` alone, calls the cancel function if one is set, releases it, and only then takes `mu_`. Because `Stop` never holds `launchMu_` while waiting for `mu_`, this does not invert the order.

Edge cases I need to handle:
- When no start is running, `cancelLaunch_` is empty and `Stop` must skip it.
- `Start` should clear `cancelLaunch_` when it finishes, so a later `Stop` doesn't cancel a context nobody uses. I still need to check that every return path does this.
- A cancelled start must leave the core stopped, with no pid file, and report a failure rather than success.
- Because the clock is held by reference, it must outlive the `CoreProcess`. `SystemClock()` probably returns a long-lived instance.

Tests use a recording clock that notes each pause without sleeping and can cancel at a chosen pause. The tests should pin down four things:
- The exact schedule for a non-executable core: eight attempts, pauses of 250 ms times the attempt number, no pause after the last, then the report.
- Ending the context at a given pause stops the retries at once.
- A `Stop` from another thread during real pauses returns promptly, and the start then fails.
- The core is left not running in every case.